The archiver component's public class currently carries all of its internal machinery: volume handles, span bookkeeping, block copying and the rest sit beside the properties and events that callers actually use. Anyone including the component's header pulls in all of that, and any internal change touches the public type. I want the internal state and helper routines kept apart from the public class, while callers see no difference. The same events fire with the same arguments, the sender is still the object the caller created, cancellation still works mid-write, and the return codes stay exactly as they are.

Right now the volume-writing routines (closeOutputVolume, moveToNextVolume, openOutputVolume, volumeWrite, volumeBlockCopy) and their siblings for reading spans, writing spans and copying blocks are all members of TZipArchiver. They read CancelRequested directly. They check OnProgress and call it with *this as the sender. They hand *this to helpers like span::runSpanStep and span::announceLocalRecord, and they flip ZipRunning or UnzipRunning through span::RunningGuard. Because these are members, every m_ field they use (m_outputHandle, m_volumeFree, m_bytesOnVolume, m_progressOn and so on) has to live in the public class.

I plan to move these bodies onto a separate implementation class with its own header. That class keeps the working state as its own members and holds a reference, m_zip, to the public archiver. Anything that is really part of the public face goes through that reference: the OnProgress and OnMessage events, CancelRequested, the running flags and ReportException. I could instead derive the implementation from TZipArchiver, or make it a friend and keep the state in the public class. Either way the internals would stay tied to the public type, which is the thing I'm trying to undo. With a back-reference the bodies barely change. Each unqualified public member gets an m_zip. prefix, and *this becomes m_zip wherever the public object is meant.

The sender is the edge case that matters most. If I forget one `*this` in an OnProgress call, the handler receives the implementation object instead of the one the user registered. That would either fail to compile against the event signature or hand the handler the wrong object. So every event call and every span:: helper call must pass m_zip. Cancellation also has to keep working. volumeWrite calls platform::ui().processMessages() and then checks CancelRequested, and a handler can set that flag during the message pump. Reading it through the reference at that moment keeps this behaviour intact.

Every file that defines these routines needs the new header included and its method names requalified. That covers volume writing, span reading, span writing and the block copy and central-directory rewrite code. The public class probably needs to own an instance of the implementation and forward ReadSpan, WriteSpan, CopyBlock and the others to it. That forwarding and the split of the fields between the two headers still need careful checking, so that no field is left behind on the wrong side.

A test should check that progress events during WriteSpan and ReadSpan name the user's archiver as sender. It should also check that the BytesDone totals add up to the bytes written. Setting CancelRequested from a progress handler should still stop a span write with the user-cancelled error. And when the final volume cannot be closed after an otherwise successful write, WriteSpan should still report the write error and return -7.